The single-instance lock lives in the shared temporary folder, and the claim trusts whatever it finds there. If another user created the lock file first, or put a symbolic link at that path, our launch follows it or treats it as ours. It could then pass its arguments to that user's socket. Such a launch should stop with a clear fatal message, and it should never create files somewhere else through a link.

Right now claim_first_instance opens place.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock. The open follows symbolic links, so a link at the lock path opens, or even creates, a file at the link's target. It also accepts a file that someone else already owns. In the temporary folder another user can make that file first and hold the lock, and we would then act as a second instance and talk to their socket. The fix is to add O_NOFOLLOW, so a link fails with ELOOP and reaches the existing "cannot open ... : strerror" fatal path. After opening, I fstat the descriptor, not the path, so the check covers exactly the file I hold. If st_uid differs from geteuid, or fstat fails, I call fatal with "belongs to another user". I need sys/stat.h for this. The 0600 mode only matters when we create the file, so the owner check is still needed.

The tests reuse the SingleInstance fixture as a death-test alias. The first writes a lock file, opens its permissions, and chowns it to geteuid()+1. Without root the chown fails, so the test skips. The second points the lock path at a missing file through a link. It expects "Too many levels of symbolic links" and checks that the target was never created.